When the chip renders blocks while some channels are silent, every silent channel still runs the full per-sample advance for every span, even when its envelopes have settled and nothing it produces can change. The same work is paid all at once for all eight channels when rendering resumes after an idle stretch. For patches that leave most channels quiet this is wasted time. Settled silent channels should cost almost nothing per block. Output, captured channel output and the state visible from outside must stay bit-identical to today, including after very long silences.

Today there is one shared debt, mIdleSamplesOwed, which only AdvanceWhileIdle adds to. SettleSilentChannels pays it off by running AdvanceSilentChannel over the whole count for every channel. GenerateBlock calls it as soon as a non-idle block starts. Inside a rendered block, RenderSpan and AdvanceIdleSpan call AdvanceSilentChannel on every inactive channel, span by span. A silent channel whose envelopes have settled and which has no PM and no fixed frequency only adds its step to each operator's phase and shifts feedbackInput through its two-entry feedback history. Running that per sample buys nothing.

I want the debt kept per channel, in mChannelSamplesOwed, with a bitmask mChannelsOwing so that settling only visits channels that actually owe something. A new test, ChannelSettled, checks for no anyPm, no anyFixedFrequency and EnvelopeSettled on every operator. When it passes, the silent path just adds to that channel's count. If capture is requested, it fills the captured block with mRegisters.CapturedOutput for the channel, since that output cannot move. When it fails, the channel pays its debt first and then runs AdvanceSilentChannel as before. Paying is closed-form: phase += step * count, feedback[1] becomes feedbackInput, and feedback[0] becomes feedbackInput only if count is at least 2, otherwise the old feedback[1]. AdvanceWhileIdle now adds to all eight counts. As the comment there says, every channel is settled in that state. GenerateBlock no longer pays the debt up front; it only clears mIdleConfirmed, because envelopes may start stepping. I considered keeping the single global counter, but it cannot express one channel going unsettled while others keep owing.

The awkward edge is the size of the count. Phases wrap at 2^32 anyway, so a wrapped count would still give the right phase. The feedback rule would not survive it, though: a count that wraps to 0 or 1 would pick the wrong history. So I cap it with kLongOwed at 2^31. OweChannelSamples settles a channel before adding once its count has reached that. OweLfoSamples, whenever it flushes the LFO, also settles any owing channel at or past the cap. That covers a chip that stays idle for a very long time without passing through the per-span path. Counts of 0 and 1 need care too: a count of 0 returns early, and a count of 1 must keep the old feedback[1] as feedback[0].

Other parts must follow. The header needs the new members and declarations. SettleIdleSamples has to test mChannelsOwing instead of the old counter. Reset must clear both the array and the mask. The explicit instantiations at the bottom need the new member functions. I still need to check that every path which can change a channel's settledness reaches SettleSilentChannels before the change takes effect. That means register writes, key-on, and reads from outside. A channel that turns active goes through RunChannelControls, not the owing path, so it would otherwise skip its debt. The old SettleSilentChannels also reset mSpanClockCount; I should confirm nothing relied on that reset.

Walking the owing mask uses std::countr_zero, so the file needs the bit header.

A test should render a long run of patterns with the per-channel debt and compare it sample for sample with the per-sample path. It should include mixed active and silent channels, captured output, a channel with PM or a fixed frequency staying on the slow path, and key-on after a long silence. It should check phases and both feedback entries after debts of 0, 1 and 2 samples, and after idling past 2^31 samples.